In the queue's scrolled list, when the row holding keyboard focus is removed (for example by pressing its Remove button), focus should not fall out of the list or disappear. It should land on the row that takes the removed row's place, with the focus ring drawn on it. Otherwise keyboard users lose their place.

The arrow-key test for the queue list already checks that arrows visit every header and row once, that Tab enters where the keys are, and that PageDown and PageUp move focus by a page. It never covers the row under the keys going away. I want to add that case at the end of the test. From the paged row, Tab moves focus to its "rowRemove:" button. Then I remove the image from every root's images and from m_engine.m_images, emit inputsChanged, and settle the view. After that, focus should rest on a "rowArea:" or "rootArea:" item, since the replacing row could be a root header, and ringTarget() should equal focused(). The test should also still end with no warnings.

The list's rebuild probably destroys the focused delegate, so focus currently drops to nothing or leaves the list. The view code will need to remember the focused row's position before the model changes and then restore focus and the ring to whatever is now at that index. I still need to check how this works when the last row is removed.